When a motor effect loads, each of its three impedances (sub-transient reactance, rotor and stator resistance) is accepted at 0 as if the program had left it unset. The capacity is also accepted at 0 no matter what the impedances hold. The program only leaves the three impedances 0 together, and leaves the capacity 0 only alongside them. A lone 0 next to real values is not something the program writes, and it should be reported as out of range rather than silently accepted.

Today OwnValues for kKindMotorEff gives every impedance the kMotorEffNoImpedance exemption and the capacity the kMotorEffFromSupplies exemption, without conditions. So a record where one impedance is 0 and the others hold table values passes as written by the program. In fact, a motor effect with no supply above it gets capacity 0 and all three impedances 0, and the equipment table's last row covers any larger capacity. A single 0 impedance therefore cannot come from the program. I will first check whether all three impedances lie outside their ranges, using Holds. Only in that case do the impedances keep the exemption, and the capacity keeps its exemption only then too. Otherwise they get nullptr.

A value outside its range that is not 0, such as a negative or huge one, is still reported for itself either way. The comments on the Written constants need to describe the coupling. The field cases should fill a 100 kVA motor effect from the table, then write one impedance alone, now including 0, and expect each to be reported.